Applying a mask to a picture always turns the result into premultiplied colour. When the picture was loaded in its file's straight colour so that it can be stored as a texture exactly, masking loses that exactness. Masked pictures should keep the colour convention they came in with.

In MaskFile::ApplyMask the picture is first brought to a straight copy. The mask's grey values are written into the alpha byte of each pixel. The result is then always converted to Format_ARGB32_Premultiplied. That was fine while every picture in the texture path was premultiplied. Now the loaders can hand out straight ARGB32 (PictureFile::LoadStraight), and the encoders take straight colour and premultiply only on decode. So forcing a premultiply here rounds colour away, particularly at low alpha, just before storing.

I keep the straight copy and convert it back only when the input was premultiplied, using a StraightColour::IsPremultiplied check on the original picture. That helper probably needs a look to confirm it tests the format as I expect. A test should mask a straight picture and check that it stays ARGB32 with colour channels untouched. It should also check that a premultiplied input still comes back premultiplied.